The per-frequency numbers for the turbine (run-up target ranges, ramp and trip speeds, which frequency meter to draw) are written out as bare literals in several places. The settings window has its own copy of the run-up target ranges and meter kind numbers, separate from the main window's. The red and green colours are also defined again in several files. If one copy is edited and another is not, 50 Hz and 60 Hz behaviour silently drift apart. I want each of these values kept in one place and shared everywhere, with the simulator behaving exactly as it does now.

The settings window's OK handler picks RunUpTarget with its own comparison, AppInstance()->BusHZ == 50. It draws from 2950–2990 in that case and from 3575–3590 otherwise. RadioHZbutton_Action redraws gauge 3 with Render(3, 0.0) or Render(7, 0.0), with nothing saying that 3 and 7 are the 50 Hz and 60 Hz frequency meters. The main window repeats the same ranges and kind numbers, and the update timer carries further literals. The main window code tests with engine::Is50Hz rather than == 50.

I'll move the per-frequency values into a single record per frequency in EngineMath, chosen by a LimitsAt(busHz) lookup. The meter kinds get named constants. I prefer a lookup table to more Is50Hz ternaries at each call site. With the table, the settings window and the main window can't disagree, and OverspeedLimit can read its value from the same record. LimitsAt treats any frequency other than 50 as 60, which is probably what the == 50 test amounted to, since BusHZ is only ever set to 50 or 60 here. The radio handler keeps the explicit constants because the chosen index already decides the frequency.

The local kRed and kGreen go away here and in the other windows and tests. MarkDialType still paints ovals red and green, so those colours presumably have to come from a shared header; I need to confirm the includes provide them. A test should press OK at each frequency and check the target falls within that frequency's range. It should also check that each radio button leaves gauge 3 with the matching meter backdrop.